The two document writers each carry their own copy of the code that turns a picture into PNG bytes before storing it in the package. Encoding should live in one place so both packages store pictures the same way. Any later fix should then need making only once.

Right now Writer::picture in this writer builds a QByteArray, wraps it in a QBuffer, opens the buffer for writing and saves the image into it as PNG. Only then does it append the media entry under media/imageN.png and register a relationship for it. The other package writer, the one that stores pictures under Pictures/, repeats those same four lines. The shared OfficeContent helpers already hold documentImage and imageSize, which both writers use for pictures, so the encoding step belongs there too. I'll add pngBytes beside documentImage, taking a QImage and returning the bytes. Each writer's picture then calls it through a using-declaration, and QBuffer moves out of both writers into the helper's source.

The behaviour should stay exactly as it is. The save result was never checked before and still isn't. The null-image early return and the caching by name in imageIds_ stay untouched. A test should check that an embedded image still comes out as a PNG entry whose bytes decode back to the same dimensions, in both package formats.